When two renders target the same video file at once, both write into the same temporary ".part" file and corrupt each other's output, and neither reports a problem. The second render should instead stop at once with a clear one-line error saying another render is writing that file. A render that was killed must not block later ones. The libraries' own log output should also stay off, so that every failure shows as a single message of ours. A --video path that names a folder should be rejected up front.

Today openFile goes straight to avio_open on partial_ (the target path plus ".part") with write access. Nothing stops a second VideoEncoder, in this process or another one, from opening the same temporary file, and the two then interleave their writes. The destructor removes partial_ whenever the render did not finish and fileOpen_ is set, so a failed second render could also delete the first render's file. Separately, av_log_set_level(AV_LOG_ERROR) lets FFmpeg print its own lines next to ours, so one failure shows up as several messages.

My plan is to open partial_ first with O_WRONLY|O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB, keeping the descriptor in a new lock_ member in the header. I choose flock over an O_EXCL marker file because the kernel drops the lock when the process dies, so a killed render leaves nothing stale behind. If flock fails with EWOULDBLOCK, I set error_ to "another render is writing it" and do not call fail, because there is no AV error code to add. Any other errno goes through fail with AVERROR. The destructor now removes partial_ only if we hold the lock, so a refused render never deletes the other render's file, and it closes lock_ right after that. avio_open then opens the same path separately. Since O_CREAT does not truncate, the lock is taken before anything is written. Holding the lock first also keeps an open but unlocked file from truncating the other render's data. I also set the log level to AV_LOG_QUIET.

In the settings check, I reject a --video path that is an existing folder, because it would otherwise fail later with a vague message. Tests should cover three cases: a second encoder on the same path fails with the "another render" message and leaves the first encoder's .part file in place, the lock is released after the first encoder is destroyed, and a folder path gets the new message.